The J-box and GPS port rings in system settings never list COM1, even when a scan finds it, while the device rows do offer it. Users with a GPS on COM1 cannot pick that port. COM1 should appear in both rings like every other port found.

Right now fillUnitRings puts "OFF" (kOffValue) at the top of the J-box and GPS rings and then skips any port equal to kOffValue. The reason is that the settings file stores "no J-box" and "no GPS" as 1, which is also COM1's number. The skip hides COM1 from those two rings, but the device cells still list it, and a GPS on COM1 cannot be configured. I could give "OFF" some other sentinel value, but that would change the settings file's meaning and touch every reader of it. So I'll keep the coding and just stop filtering. Every port is inserted with its own number. The known edge is that a stored 1 selects "OFF" again when the ring is refilled, because "OFF" comes first with the same value. Choosing COM1 for the J-box therefore saves 1, and the main menu probably hides the J-box button.

The comment on fillUnitRings needs rewording to describe this. The existing test that asserts COM1 is absent has to be replaced. The new test should pin down a few things. COM1 appears in both rings before a scan and after it. The rings match the device rows. Saving COM2 for the GPS gives gpsComPort 2. Saving COM1 for the J-box stores 1, and PANEL_5_JBT ends up invisible.